When the main window is re-activated after the user switches to another program, the keyboard focus does not reliably return to the terminal of the current tab. It can land on another widget, such as the File View's close button, so typed keys never reach the host. The terminal should get the keys again on activation. If the user was typing in a line edit of the window, such as QuickType or the File View's folder, the focus should stay there.

Right now the eventFilter of TMainForm handles key events, ShortcutOverride and Resize, but it does nothing on WindowActivate. Qt restores the focus on its own. It goes back to the widget that had it, or, when that widget is hidden, to the first widget in the focus chain, which is the File View's close button. Moving the focus synchronously in the filter would not help, because Qt applies its own focus restore after the event. So when `watched == this`, I queue a call with Qt::QueuedConnection to a helper that runs after Qt has finished. I still return false so Qt's normal handling goes on.

The helper has to check that CurrentPanel exists and that the window is still active. It must leave the focus alone when the current focus widget is a QLineEdit, so QuickType typing is not stolen. The same hidden-view problem hits tab switches, so OpenTab and ActivateTab need a queued refocus as well. A test should leave the window for another one, come back, and check that the focus is in the terminal view, or in the QuickType line if that is where it was.